The generated page is a fixed-size desktop panel and nothing more. On a phone it stays small, double-tap zoom and pull-to-refresh move or reload it under a finger, and the 28 tile canvases blur at fractional device pixel ratios. A browser also cannot install it as an app, and it declares no content security policy. The page should grow with the screen on touch devices and draw the board crisply on whole device pixels. It should be installable with its own name, icons and colours, and it should allow only its own scripts and its one stylesheet. The build step now takes the site folder, not a single HTML file.

Today the generator builds one string for index.html and writes it to the path it is given. The panel is sized in plain px, and each of the 28 tiles is its own canvas with an inline style attribute for its place. The script tag comes at the end of body, and the preloads point at lemvaro-core.js and lemvaro-core.wasm. The font shorthand comes from a local gothic() helper. None of this lets the panel grow, and a canvas placed at CSS pixel positions cannot land on whole device pixels when the ratio is something like 1.5 or 2.75.

For scaling I want a single custom property, --s, on #Form1, defaulting to 1. The panel's size and every control's and tile's place and size become calc(var(--s)*Npx) through a small scaled() helper, so the script only has to set one number and reposition the panel. The board becomes one canvas under 28 empty div tiles that take the presses. The script sets the canvas's pixel size and moves and shrinks it with a transform, because a transform can express a third of a pixel where CSS lengths cannot. I also set image-rendering:pixelated, so that where a place is still a hair off, each device pixel shows its own pixel and not a blend. The CSS keeps a default translate to kBoardLeft/kBoardTop so the board has a sensible place before the script runs.

The security policy drives the rest of the structure. I want script-src 'self' with 'wasm-unsafe-eval', and style-src naming only the sha256 of the one inline style block. Under that policy, style attributes on elements would be blocked. So the tile places move out of attributes into per-id rules (#tile0 … #tile27) in the stylesheet, and the tiles get ids instead. The hash has to cover exactly the text between the style tags, including its leading newline. That means I build the stylesheet first in its own function and insert the very same string. The generator already runs under Node, so the simplest correct hash is Node's crypto, called through an EM_JS function. Base64 of SHA-256 is 44 characters, so a 48-byte buffer leaves room for the terminator. With no inline script allowed, the module script moves into head. Modules are deferred, so it still runs after parsing and starts loading alongside the wasm preload. The wasm preload and the script now go by lemvaro.js and lemvaro.wasm, and lemvaro-core.js is no longer preloaded.

The font string now comes from a shared cssFont in css.h, so the page's CSS and the script's text measurement use the same shorthand. Otherwise fitting could measure one face and show another. On html I add touch-action:manipulation and overscroll-behavior:none, and a theme-color meta in the background colour.

For installation I write a second file, manifest.webmanifest, linked from the page. Its name comes from kCaption with leading spaces trimmed, and its short name is the first word. It uses relative id, start_url and scope, standalone display, the background colour for both colours, and icon-192.png and icon-512.png. The JSON is built by hand, so I should check that the caption holds no quote or backslash. The command line therefore takes a site directory. A write() helper reports an open failure with perror, and main returns nonzero if either file fails. It still attempts both, so one failure does not hide the other.

Elsewhere, the build rule has to pass a folder and ship the two icons. lemvaro.js has to provide placePanel, setPicture and the new tile calls, set --s, and draw onto #board. Form1 gains Form_Resize for the panel geometry. A test should pin down that the hash in the meta matches the emitted style text byte for byte, that no element carries a style attribute, that all 28 tile rules and elements exist, and that the manifest parses as JSON with the expected name.